The drawing palette source has lines that run past the project's column limit: a one-line helper, `antesOuVazio`, and a long conditional assignment in `ImgCarimbo_MouseDown`. Wrap them so the file matches the formatter's output and stays consistent with the rest of the codebase. Do this without changing behaviour.

This is a formatting pass and nothing else. `antesOuVazio` currently puts its whole body on the signature line, and that line is too long for the column limit the formatter enforces. In `ImgCarimbo_MouseDown`, the assignment to `tags[size_t(indice)]` also overruns the limit. That assignment chooses between `c.Arquivo` in student mode and the extension-stripped short name otherwise. The fix is to move the helper's body onto its own lines, and to break the assignment after the equals sign with a continuation indent.

I leave the logic exactly as it is: the same call to `utilTexto().Antes`, the same ternary, and the same helpers `semPasta` and `antesOuVazio`. The same style pass probably touches other files too, such as wrapped constructors and long calls, and collapsed short functions that do fit on one line. So I apply the formatter rather than hand-editing. No test needs to change. Building the project and running the existing suite unchanged is enough, along with confirming the formatter reports this file as clean.